When an update in Dataset::postRecord affects no rows, the code checks whether the row still exists. That check builds its own key WHERE clause inline, duplicating key-matching logic used elsewhere in the class. It should reuse the shared key condition so all key lookups behave consistently.

In postRecord, when numRowsAffected() is 0, the code quotes each entry of keyColumns() by hand, binds editKey_ values to :__x0, :__x1 and so on, joins them with AND, and runs a COUNT(*) to tell "deleted by another user" apart from "no values changed". That is a second copy of key-condition building. It can drift from the logic the UPDATE and other key lookups probably use, for example in how NULL keys or placeholder names are handled. I'll call a shared keyCondition(editKey_, kb) helper that returns the WHERE fragment and fills the bind map. That helper probably already backs the other key queries; if not, I need to add it.

The COUNT query, the zero test and the DbError message stay as they are. I need to check that the helper's placeholder names cannot collide with other binds in kb. A test should cover two cases. A row deleted concurrently must still raise the "borrado por otro usuario" error. An update that changes no values on a row that still exists must not raise it, including with a composite key.